Client names that end in a point or a blank, such as "Acme Inc.", are refused today, though they work as file names once ".dat" follows them. Only rate names need trailing blanks refused, because charge records drop them. Separately, a new entry whose name differs from an existing one only in letter case is accepted, even though both map to one file where the data comes from.

Right now CheckDataName refuses any name ending in a blank or a point with NameEndsInBlankOrPoint, on the theory that the file systems drop them. But a data file's name is the entry's name followed by ".dat", so trailing blanks and points sit inside the file name and survive. The only real loss is in charge records, which pad the staff name with blanks, and Recalculate then finds the rate's file by that name with the blanks cut. So the check has to know what kind of entry it is looking at. I'll pass an EntryKind, Client or Rate, and refuse trailing blanks only for Rate. That means renaming the refusal to NameEndsInBlank, along with its comment and its sentence. Trailing points are allowed for both kinds. Every caller of CheckDataName has to pass a kind, so I need to look for all of them, including rate adding and renaming.

DuplicateName misses case-only clashes. CheckNewName currently checks only for an exact file. It should also list the folder and compare each entry with a case-folding comparison on ASCII letters. The DuplicateName comment needs to say so. For tests, I want to pin down both kinds per row: "Design " is fine as a client and refused as a rate, "Acme Inc." and "Admin Dept.." are fine for both, and a name that differs only in case counts as a duplicate.